The engine carries several ln Gamma routines as separate entry points: a Stirling-series one used by the LH-moment, bootstrap and low-outlier modules, and the Lanczos GAMMLN and LOGGAMMA. Each is documented apart and called by its own name. They should be one documented log-gamma facility with named variants. Every caller must keep getting exactly the digits it gets today, so published results do not move.

Today this module's LOGGAMMA forwards to engine::detail::stirlingLogGamma. That routine raises x to 8 or more and sums a five-term Stirling series, with c5 tuned so that ln Gamma(8) is exact. The engine also has GAMMLN, which is the Lanczos sum shifted by 3 for x <= 3, and its own LOGGAMMA, which is the same sum without the shift. The data sheet lists these as unrelated items. The only reason they are kept apart is that each caller's results are built from its own routine's last digits. Merging them into a single formula would shift those results.

So I keep every body unchanged. The Stirling code moves into a private stirlingSeries, including its fatal "f-logGamma/x must be strictly +ve" for x <= 0. logGamma then dispatches on the variant: Lanczos, LanczosUnshifted or Stirling. This LOGGAMMA, the GEV LH module's copy and LhGammaArithmetic all ask for the Stirling variant, and the data-sheet comments are updated to match. Tests should check bitwise equality with the old outputs for each variant. They should cover x around 3, small x below 8, and x <= 0 for the Stirling fatal.